When a user saves a preset under a name that already exists, the "Overwrite Preset" question can name a different file from the one the save actually replaces. The question's lookup can also find a folder beside the user folder that is spelt like it in another letter case. And a preset copied in while the question is open can be the one overwritten. The question must always name the exact file the save will write, and a "yes" must replace only that file.

Today saveUserPreset normalises the name and does not refuse it for lacking a '/', since "Kick" is saved as User/Kick.qel. It then resolves the file only inside userFolder, using choosePresetFile over findPresetFileCandidates. It refuses a key that ends in '/' or a result outside userFolder, and otherwise writes the file atomically. The editor does not ask the manager which file that is. It asks findPresetFile("User/" + name), which can also take a folder spelt "USER" beside "User". After the answer it saves by name again, so the name is looked up a second time. The file named in the question and the file written can therefore differ.

I'll move the name checks and resolution into a private checkUserPresetName. It returns the refusal or the target match, with an empty target on refusal. On top of that I'll add a public findUserPresetTarget that reports what a save would write, and keep saveUserPreset as check-then-write. Writing then goes through a new saveUserPresetFile that takes the agreed file as it is and does not look the name up again. That function can be handed any file, so it checks the file itself. It refuses anything outside userFolder or without the preset extension, including an empty File, with code 1. Looking the name up again at write time is exactly what lets a newly copied file slip in.

In the editor, the question is asked about the target from findUserPresetTarget. It is asked again whenever the current target is an existing file other than the one already agreed to. The editor probably still has to refuse names that the browser's wider findPresetFile finds ambiguous. Tests should cover the following:
- an exact-case name and a case-variant name both resolve to User/Kick.qel;
- a nested name resolves below the user folder;
- "Snare" and "Tom" resolve below User, never Mine or USER;
- "Factory/Kick" gives an empty target;
- each save writes its target and leaves the look-alikes untouched;
- saveUserPresetFile rejects Mine/Snare.qel, Kick.txt and an empty file.